When several accounts run at once and one account's worker process crashes, is killed, or is stopped at the end of --run-max-time, that account's run object cannot truthfully say how the run ended. The first process has to report it instead. It needs a run object that gives the real outcome ("crashed", "stopped" or "not-started") and how long the run lasted. Counts nobody saw must show as unknown, not as zero.

Today `RunReport::runObject` builds everything from the report's own state. The outcome is `outcomeWord(*end.outcome)`, or "not-run" when no session took place. The selected, deleted, marked and committed fields come from counters this process kept. Seconds are measured from `started_` to now. That is fine for a process that ran its own account. It is wrong when the first process reports for a worker it lost track of: its counters are zero for that account, so it would claim nothing was selected or deleted, and its clock does not match the worker's run. I'll add an optional `UnreportedEnd` parameter that defaults to nullopt, so existing callers keep their behaviour. When it is present, it overrides the outcome word and the seconds.

For "crashed" and "stopped", the worker may have deleted or committed things we never heard about. So I set "selected", "deleted", "marked" and "committed" to null instead of a misleading count. "not-started" is different: nothing ran, so the zeros are true and stay as they are. I compare with `string_view` because the outcome is a `const char*`. Seconds keep the same millisecond truncation either way. A test should pin down three things: nulls for crashed and stopped, zeros kept for not-started, and the given seconds used in place of elapsed time. The caller that reaps the workers still needs a look to pass this in.